The viewer state keeps a record of whether the right mouse button is held. The mouse handler writes it, yet picking and releasing already go by the pressed state GLUT reports, so the field only duplicates what each event says. I want it gone from the viewer state. `windowToDevice` also returns its two results through pointers placed after its inputs; I want those results as non-null outputs that come first. Behaviour must stay the same.

In `mouseButtonViewer`, the right button branch sets `state.rightButtonDown = pressed`. It then acts only on `pressed`: a release clears `selectedPoint`, and a press in deform mode with no selection and a dragger picks a point. Nothing in this file reads the flag, so it is dead state. I still need to search the rest of the project for readers before I drop it from `ViewerState`. Once it is gone, the comment beside the branch has to explain the behaviour without it. Every decision comes from GLUT's reported state, not from a toggled flag, so a release lost to another window cannot invert press and release for the rest of the run.

Turning `windowToDevice`'s pointer outputs into references put first makes it impossible to pass a null pointer. It also lets callers name the destinations first. I need to update both call sites, in `mouseButtonViewer` and `motionViewer`, the header declaration and the device-coordinate test. The arithmetic stays exactly as it is.

The existing test for a lost release probably inspects the flag, so it goes. Its intent moves into the deform-mode dragging test: a second press arrives with no release in between and must still pick point 0. The same must hold after toggling deform mode off and on. I'll also fold the separate key tests into one table-driven case, since they share a single setup.